The waveform dump writes a time step too early. At the end of every run and at each flush, the changes recorded so far go out, even though the simulation may still add cycles at that same time, for example with run 0 or a force at the stop time of the last run. A step spread over several runs then reaches the file in pieces, or with values that are not final. Each time step should be written exactly once, with each net's value at the end of the step, and only once time has moved past it or the dump is closed. Separately, the caller needs a way to tell whether a given path names the very file the dump has open.

Today change() calls writePending() whenever now differs from pendingTime_. flush() and close() call it as well, and writePending() writes every pending net whatever the time. So a flush at the end of a run at time 5 writes the step at 5. A later run 0 or force at 5 then records more changes for the same pendingTime_, and the next flush writes them again under time 5. The root problem is that "the step is over" is decided by whoever flushes, not by time moving forward. I will replace writePending() with advance(now), which writes the open step only when now is strictly greater than pendingTime_, and which also guards against started_ and file_. The actual writing moves into a private writeStep(). change() and flush(now, error) both go through advance(). close() still calls writeStep() whatever the time, when started_, before stamp(now), because nothing can follow the close.

Using `now <= pendingTime_` as the early return, rather than `!=`, also keeps a smaller time from ever flushing the step, in line with times never decreasing. flush() gains a now parameter, so every caller has to pass the current simulation time. That call site, and whatever used writePending() before, still need a look. A call to advance() with nothing pending probably writes nothing, but I should confirm writeStep() emits no bare timestamp. The header comments also need to describe the new rule.

I also add writesTo(path), which compares device and inode from fstat on the open file with stat on the path. A plain string compare would miss relative paths and links. The caller probably uses it to recognise the dump's own file.

The test should run several runs at 5 with a flush in between and expect only the header. Moving NOW to 8 should then write "#5" with the last value.